The reader test desktop starts its own virtual X server and private session bus inline: it checks that the tools are installed, makes the temporary folder, starts Xvfb and dbus-daemon, builds the environment and tears it all down afterwards. Other tests that need a private screen and session bus, but no screen reader, cannot reuse that part. The reader desktop should rest on a shared private-desktop piece for the screen and the session bus. Its behaviour must not change: the same Skipped and Failed outcomes, the same program environment, and the same shutdown order.

Today ReaderDesktop::start does everything itself. It looks for Xvfb and dbus-daemon with QStandardPaths and returns Skipped if either is missing. It returns Failed if the QTemporaryDir is not valid. It starts Xvfb with -displayfd 1 and reads the display number with the ReadLine helper. It builds an environment without DISPLAY and WAYLAND_DISPLAY, with DBUS_SESSION_BUS_ADDRESS pointing at a socket in the folder and XDG_RUNTIME_DIR set to the folder, and starts dbus-daemon with it. Only after that does it do the reader-specific work: it asks org.a11y.Bus for the accessibility bus address and connects the reader to it. Finally it sets DISPLAY, QT_QPA_PLATFORM=xcb and the two accessibility switches on the environment for the program. stop() disconnects the reader, then terminates the session bus and then Xvfb, killing either if it does not finish within the wait.

Only the a11y lookup and the reader connection belong to ReaderDesktop. The screen and session bus are general, and a test that only needs a headless Qt program on its own bus would otherwise copy this code. So I move the folder, both processes, ReadLine and the teardown loop into PrivateDesktop in platform/testing/private_desktop.h. It exposes start(screen, why), sessionAddress(), environment() and stop(). ReaderDesktop keeps one desktop_ member. I could instead make ReaderDesktop inherit from it, but composition keeps the reader's public surface the same. It also keeps the shutdown order under ReaderDesktop's control.

Callers compare against ReaderDesktop::Started::Yes, Skipped and Failed. Making Started an alias for PrivateDesktop::Started keeps those names and lets desktop_.start's result pass straight through. When desktop_.start returns anything other than Yes, I return it unchanged. That relies on PrivateDesktop filling why with the same kind of text, naming the missing tool or the part that would not start. The local said helper stays for the failures that are still the reader's own.

The environment split needs care. PrivateDesktop::environment() has to give exactly what the old code built: no WAYLAND_DISPLAY, the private DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, DISPLAY set to the Xvfb display, and QT_QPA_PLATFORM=xcb, because any Qt program on that desktop needs those. The two accessibility variables, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY, are specific to a screen reader, so ReaderDesktop adds them to its own copy. One subtle point: the dbus-daemon has to start with the environment that has no DISPLAY. The a11y bus it launches on demand should not pick up the host's display. PrivateDesktop must keep that order rather than handing the daemon the final environment.

In stop(), the reader connection still goes first, before the bus under it disappears. desktop_.stop() then ends the session bus before Xvfb, as the loop did. It must also tolerate processes that never started, since stop can run after a Skipped or Failed start. The old loop skipped NotRunning processes, and the new stop needs the same guard. It should also be safe to call twice, because the destructor probably calls stop as well. The includes for QProcess, QStandardPaths, QTemporaryDir and QByteArray leave this header, since nothing in it uses them any more.

A test should pin down the Skipped path when Xvfb or dbus-daemon is absent, with why naming the tool. It should check that a successful start yields a program environment with DISPLAY, the private session address, xcb and both accessibility variables, and without WAYLAND_DISPLAY. It should confirm the reader still reaches the accessibility bus. And it should check that stop after a failed start and repeated stop calls return cleanly without leaving Xvfb or dbus-daemon running.